The map page can now work with several tools (stamp, rectangle select, bucket fill, rectangle fill) and with a selection that can be cut, copied, pasted and deleted. None of this is reachable from the main window's menus. There is also no quick way to jump to a map by its name. I want a Tools menu next to View and the clipboard commands in Edit, each with a keyboard shortcut. I also want a "Go to Map..." item in the File menu, on Ctrl+P, so editing large ROMs doesn't mean scrolling through the map list.

The main form constructor builds the menus in createMenus and then the pages in createPages. The menu bar today has File, Edit and the View menu that ViewMenu inserts after a given action. The tools menu needs the map page to route its actions to MapPage::setTool, cut, copy and so on, so it has to be built after createPages. It is anchored on viewMenu->View1->menuAction() so Tools lands directly after View. Inserting a menu after another is already done inline in ViewMenu, so I'd pull that into a shared insertMenuAfter helper rather than copy it. The clipboard items go into the existing Edit menu, which I look up with findChild by the object name "Edit1". I still need to confirm createMenus really names it that, because a null result would crash when the separator is added.

For finding maps, I add a GoToMap1 action to File between Save Map and Exit, with a status tip and Ctrl+P. A separate window object built with the form handles its trigger, and the header gets forward declarations and members for both objects. Rectangle Fill uses plain P, which should not clash with Ctrl+P, but I should check nothing else already claims Ctrl+P. A test should pin down these things: Tools sits right after View in the menu bar, Edit holds Cut, Copy, Paste, Delete and Select All, and File contains GoToMap1 with Ctrl+P.